The simulation object lets the form and the views read and overwrite its run number, statistics, clock, settings and arrival rate directly. It should instead keep its state to itself and offer read and set access, so that callers cannot bypass it. The Excel export click must keep working unchanged.

Today excelbuttonClick reaches straight into the simulation. It reads sim_.laufnummer as a plain field when the button is clicked, and it passes sim_.stat into statistikzahlen to build the row copy for the worker. The simulation is being reshaped so that its clock, statistics, event list, settings and run number are no longer public fields. The form, the run observer and the event-list view all move to accessor calls like laufnummer(), werte(), zeit() and ereignisse(), and to setters like laufnummersetzen and einstellungensetzen. This handler has to follow the same pattern, or it no longer compiles.

What it does must not change. The run number is still read once at the click, so a run that keeps going is exported as it stands at that moment. The figures are still copied into the zeilenauftrag before the worker starts. werte() has to give the same statistics that stat gave, probably as a const reference, so that statistikzahlen receives what it received before.

A test should check that exporting mid-run writes the run number and figures from the moment of the click.